When a host's read share runs out, each of its connections gets its own timer and they all wake at once, racing for the refill. Then one connection can starve the host's others. Held connections of the same host should be resumed fairly, taking turns as the share refills.

Right now holdReads lazily creates a single-shot precise QTimer per SocketConnection and, when it fires, calls resumeReads. Several connections sharing one ReadShare each set their own wait. Nothing orders them, so whichever timer fires first drains the refill, and the rest just wait again. I want the share itself to own the waiting list. ReadShare gets a lazily made HeldReads, created through held() when the first connection is held. That object keeps the host's held connections and resumes them in turn from one timer. It needs a reference back to the share, so ReadShare must not be copyable. It also needs a destructor defined where HeldReads is complete, because of the unique_ptr. It derives from enable_shared_from_this, which is why it should only be made with make_shared.

On the connection side, holdReads sets an FHeld flag and registers shared_from_this. resumeHeld clears the flag and reads only if the socket is still open, watched and not disconnecting. release no longer stops a timer. A test should hold two connections of one host and check that they alternate.